The display keeps its own small loop for turning a 32-bit window image back into 24-bit blue, green, red pixels when DspGetImage hands out a widened frame. The image code already converts 4-byte pixels to 24-bit rows, so this is a second copy of the same conversion. Use the shared image routine instead, so pixel layout handling lives in one place.

Today DspGetImage has three cases. When the newest image was stored widened for a true-colour window (display->imageWidened or shownWidened, depending on freshness), it allocates a 24-bit Qimg, copies the palette and calls Narrow_. Narrow_ copies the first three bytes of every four-byte pixel into the output, which drops the 0xFF filler that Widen_ added. ImgRowTo24 from the image code does the same job for a run of 4-byte pixels, so I will call it with a source stride of 4 and the total pixel count. Because the image rows are contiguous in both buffers, one call over the whole image works like one long row, as Narrow_ did. The first argument is false, which is probably an order or swap option. I still need to check that false keeps blue, green, red in place, so the 24-bit result matches what ImgCopy gives in the non-widened case.

With Narrow_ gone, the comment above Widen_ should no longer say "or back". Widen_ itself stays as it is, because nothing shared replaces it. The call to Narrow_ computed the pixel count in int64_t, while a plain width times height multiply is done in the type of the fields. I need to check that against the count parameter of ImgRowTo24 and large frames. A test should take a widened frame, read it back through DspGetImage, and compare the bytes with the original 24-bit source, including the last pixel and a frame one pixel wide.